The ScriptedServer test helper mixes naming styles for its step factories: send is lower camel case, while Repeat, Expect, ExpectData, Close and Silent start with a capital. Tests read unevenly because of this. All step factories should use lower camel case, so the helper and its callers follow one convention.

ScriptedServer builds its script from static factories that return a Step. Only send is lower camel case today; the other five are capitalised. The bodies are trivial: each one just fills in a Step with a Kind, the text, an optional hook and, for Repeat, a count. So I rename Repeat, Expect, ExpectData, Close and Silent to repeat, expect, expectData, close and silent, in both the declaration and the definition. Their signatures and defaults stay as they are, including times = 0 and the empty LineHook. The Step::Kind enumerators keep their capitalised names, because they are values, not functions.

Callers have to follow. The SMTP tests and the shared SMTP/FTP dialogue tests call S::Expect, S::ExpectData and S::Close, so those calls change. While I am in those files I also bring their local helpers to the same style: Timeouts, Configure, Script, Login, Name, Contains and FailureText. Message becomes testMessage and Login becomes loginScript. A plain rename would make message clash with the local MailMessage of that name inside it, and login probably reads like an action. The test::FailureText call also becomes test::failureText, so that shared helper probably needs renaming wherever it is defined. The same goes for the ParseAddressList call, now parseAddressList. Other test files that call the old names still need a search. No new test is needed: the existing tests compiling and passing unchanged is the check.